The view class still carries every scene setting (background colour, lighting, play flags, key counts, CD label path) and the GL context handle as its own members, even though scene and resource state are meant to live in their own objects, reached through scene() and resources(). The settings should live in one place, so that scene code and tests read and write the same state the view draws from.

Today the tests for saving a screenshot and copying an image set the background by writing headless.view->m_fBackRGB directly. The view is moving its scene fields, such as m_fBackRGB, m_rgbBackground, the m_bPlay* flags and the key counts, into its m_scene member. The GL context handle is moving into m_resources. The view's own code will then read m_scene.m_fBackRGB in DrawFrame, RenderImage, OnBackgroundColour and LoadSceneFile. Once the fields leave the view, these tests stop compiling, so they have to reach the colour through the public scene() accessor, the way helpers like ReloadSceneImages already take scene().

I prefer scene() over adding forwarding members on the view, because those would keep two names for one piece of state. The tests' meaning stays the same. A blue background still shows the byte order in the BMP, and a red one shows up in the clipboard image, which is expected to be 128 by 40. This only holds if scene() returns a reference to the very m_scene that DrawFrame clears with. If it returned a copy, the colour would silently not apply, and the pixel checks in these tests would catch that. Other tests that poke view fields, such as the transparent-picture and package tests, need the same treatment.